Opening a named file for reading is done by hand in several places, each with its own open flags and fstat step, and the flags already differ (the template reader omits O_NOCTTY). I want one shared way of opening for reading, matching how RootFolders opens beneath a root, so the callers cannot drift apart.

Today PageFolders::Open resolves the path and then calls ::open itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats into file->st and fills file->fd and file->path. LoadTemplateFile in the weaver does almost the same thing, but without O_NOCTTY. The platform root-folders code has its own copy of those flags in OpenAt2, and a Stat helper that probably does this fstat-and-fill step already. So I will name the flags once as kReadFlags, have OpenAt2 use them, and add OpenForReading(path, file) next to Stat. It opens with the same flags and hands the descriptor to Stat.

I considered only adding O_NOCTTY to the template reader. That would leave three copies that can drift again, so I won't. Both callers can then shrink: Open becomes "resolved and opened for reading", page_folders no longer needs fcntl.h or sys/stat.h, and the template reader no longer needs fcntl.h. file->path must still be the resolved real path, as it was. I'll check that Stat returns false when the descriptor is invalid, and confirm it sets fd, st and path the way the old inline code did. A test should pin down four things: opening a FIFO returns at once; a missing file gives false; st matches the file; and file->path equals the string passed in.